When the program crashes during a GRE Issue answer, the saved draft should record which kind of essay it was, so that on recovery it goes back to the right file. Drafts written today apparently lose or mishandle the GRE kind, so those answers cannot be restored correctly.

The test file already checks that GRE Issue topics are drawn only from the chosen form and that all of them can come up. It does nothing with drafts, and the exam draft header is not included. As I understand the need, a GRE answer's draft must carry its essay kind in its text. Otherwise recovery after a crash cannot tell which file the answer belongs to. The serializer in exam/draft probably needs to write a readable "Kind:" line for GRE kinds, and the parser needs to map that line back to EssayKind::GreIssue. I still need to check how draftText and draftFromText handle kinds today.

The test builds a Draft for question {EssayKind::GreIssue, 96} with an answer text that has CRLF line breaks, "A.", and a fixed timestamp. It should check two things: that draftText contains "Kind: GRE Issue\r\n", and that draftFromText of that text returns an optional value whose question equals the original. This pins both the exact label and the round trip of the question. The CRLF body also checks that embedded line breaks do not break the header.